The slab interaction code can only model a source element whose current and charge are spread uniformly across its width. For thin flat strips this is a poor model: the real current piles up at the strip's edges, with the edge-singular profile of a thin flat strip. Callers need a way to ask for that profile instead, for all four couplings (xx, xy, yx, yy). It has to hold along the whole spectral path, including the complex contour legs. Uniform sources must give exactly the same results as they do today.

In this file, group_sum builds the spectral transforms at each radial sample on a leg. It multiplies three pulse factors: pulse(source_x.sin, …, pair.ax) across x, pulse(source_y.sin, …, pair.ay) across y, and the conjugated testing pulse along pair.at. The sines come from recurrences that advance by fixed complex steps, so each pulse is cheap. That product is right only for a uniform source. An edge-singular strip keeps the pulse along its own direction, but across its width the factor becomes a J0(k a) times a. In other words, the across factor is an edge transform, not sin(k a)/k. The ElementPair gains an edge_singular flag. The direct integrand, the real tail sum and the transform header all learn about it, so the leg sum here has to match, or the contour and tail parts of one integral would disagree.

Which factor changes depends on the coupling. source_along_x is true for xx and yx, and then the y factor becomes edge_transform(beta * s, pair.ay) while the x pulse stays. For xy and yy the x factor becomes edge_transform(beta * c, pair.ax). The testing pulse is never touched. On the legs beta is complex. The real tail can feed bessel_j0 from the cosines and sines its recurrences already carry, but here I call edge_transform directly on the complex argument, which is why this file now includes bessel_j0.h. It costs more per sample than a pulse. That is acceptable, because only edge-singular pairs pay for it.

I don't want a runtime test of pair.edge_singular inside the hot per-sample loop. So I add a bool template parameter next to coupling, use if constexpr inside group_sum, and choose the instantiation once per angle group in leg_sum. With the flag false, the code is the same three-pulse product as now, which keeps uniform results bit-for-bit the same. The half weight on the first sample belongs to the real tail, whose radial samples begin at er k0. I leave the leg weighting as it is. Whether the legs' own quadrature needs any matching adjustment is something I should confirm.

Tests should check that pair.edge_singular = false gives the same values as before for every coupling. For edge_singular = true, each coupling's leg sum should be compared against a direct quadrature of the integrand, which now uses edge_source_transform. That comparison would catch a mix-up over which axis gets the J0 factor. Another useful check: when the across half-width becomes small, the edge-singular and uniform results should come together.